Two problems in the Specifications window. When Save All meets a calibrator that wants the setup password, or the information record is refused, the message box pops up mid-store while the calibrator is still sitting in calibration mode waiting for the technician to dismiss it. These messages should appear only after the store has ended and the calibrator has left that mode. Also, Clear All's confirmation and the Load and Save file choosers and questions leave the window unguarded: it can be closed, or another action started, while they are open.

In Command_SaveAll_Click the store runs with a set of callbacks. The per-value callback calls report("Setup Password Needed") as soon as a value comes back as SpecStoreResult::PasswordNeeded. A separate callbacks.information reports "Set Information Failed " when the information record is not accepted and the window is not unloading. Both fire inside the store, so the modal report sits on screen while the calibrator waits in calibration mode. A technician who leaves the box up leaves the instrument stuck in that mode.

The fix is to move both messages after the store returns, next to the existing handling of outcome.stop. SpecStoreOutcome already carries a Stop value with a PasswordNeeded case, so "Setup Password Needed" can be reported when outcome.stop is that case. The information result needs two flags on the outcome, informationSent and informationAccepted. I report the failure only when the record was sent and not accepted, so a store that never reached the record stays silent. I still need to check that SpecStoreOutcome has these fields and that the store fills them; if not, that change goes with this one, and the information callback can probably go. The unloading guard carries over naturally because the function already returns early on busy.unloading() before this point. One side effect is that the password message comes at most once per store instead of once per refusing value, which I think is better. The PasswordNeeded branch of the value callback then just breaks.

The second problem is the unguarded dialogs. Command_ClearAll_Click asks its Yes/No question before it creates its WindowOperation, and only then checks m_context.isUnloading(this). Command_FileLoad_Click and Command_FileSave_Click show a file chooser, and Save also calls SaveDespiteUnreadRows, with no operation held. While any of these is open, the window can be closed, or probably another of its actions can start. The alternative is more isUnloading checks after each dialog, but those only notice the close afterwards. They do not keep the window alive or its actions off while the dialog is up. So I create the WindowOperation before the first dialog in each handler and use busy.unloading() for every later check. The USB locator and the main window's autolocate handle this the same way in their own changes.

Holding the operation across the load chooser creates a problem with FileLoad. Today FileLoad starts with its own startOperation(). Called from inside the click handler, that check would probably see the handler's operation already running and refuse. So I split the body into a private loadFile(path). The click handler calls loadFile directly, and the public FileLoad keeps its contract as startOperation() && loadFile(path) for callers from elsewhere. The header gains the declaration.

The QApplication include is no longer used here and goes. The Save handler's ordering otherwise stays the same: end the edit, ask about unread rows, offer the default DMMBackup name, then check the chosen path.

A test should check these things. With a fake calibrator that answers PasswordNeeded, no report is made until the store has returned, and the report comes after the mode is left. A refused information record gives "Set Information Failed " after the store, and a store that never sent the record gives no such message. Closing the window while the Clear All question, the load chooser, or the save chooser is open leads to no hardware exchange and no file access. FileLoad called from outside still loads.